Callers of the platform layer that hold a raw error number (errno on POSIX, a GetLastError value on Windows) have no portable way to turn it into the system's message text. Each one must branch on the platform itself. One shared entry point is wanted so those reports stay consistent.

Right now the only public helper that produces system error text is missingFileReason, and it branches inline on _WIN32. On Windows it calls platform::win32::systemErrorMessage with ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND depending on folderMissing. Elsewhere it returns std::strerror(ENOENT). Any other code holding an arbitrary error number would have to copy that branching. I'll add a general function to the header, documented as taking the platform layer's numbering. It takes an int and, on Windows, casts it to uint32_t for systemErrorMessage, because GetLastError codes are unsigned.

missingFileReason then routes both branches through the new function, so the two paths cannot drift apart. Its results should stay the same, apart from Windows now passing through int and back, which is harmless for these small constants. Call sites that currently branch on their own probably exist and still need a look. A test should check that missingFileReason equals the generic function's text for ENOENT on POSIX. On Windows it should check the file and path codes.